The stamp only lands above the quoted original when the body contains the exact text "-----Original Message". Many replies and forwards mark the original differently. One example is an HTML header block: a div with a solid border-top, followed by a bold "From:". Another is an RTF body that opens the original with a `_MailOriginal` bookmark. For these messages the stamp ends up at the bottom, below the quoted text. The stamp should go above the earliest recognised separator in each format. In HTML it must not break the markup. In RTF it should form a clean paragraph of its own where that suits the separator.

Right now `PlaceInHtmlBody`, `PlaceInRtfBody` and `PlaceInPlainBody` all call `FindOriginalMessage(body)`. If the result is not `npos`, they insert the stamp at that offset. HTML inserts the decorated stamp. RTF inserts the escaped stamp plus `kRtfBlankLine`. Plain text inserts the stamp plus `kBlankLine`. Otherwise each function falls back to its end-of-body placement. The single exact-case marker is the whole problem. Any client that signals the original another way falls through to the end branch.

I don't want to just teach `FindOriginalMessage` more strings. The separators differ by format: an Outlook-style header div only means something in HTML, and a bookmark only in RTF. The insertion point is also not always where the separator text begins. In HTML the stamp should be lifted above the start tags that open right before the separator. Otherwise it lands inside the header's div and picks up its border. So I want a per-format search, `FindEarliestSeparator(BodyFormat, body)`, that returns an optional match. The match should carry a `position` for the stamp and a `row` describing the separator kind. The earliest match across all rows wins, so an older marker further down never beats a header block above it.

The row also has to say how to stamp. For the RTF bookmark, a stamp glued on with a trailing blank line would inherit whatever paragraph formatting is open. So a row whose `spot` is `StampSpot::kOwnParagraph` gets the stamp wrapped between `kRtfOwnParagraphStart` and `kRtfOwnParagraphEnd` through a `SplicedText`. The other RTF rows keep the existing `InsertAt` with `kRtfBlankLine`. HTML and plain text just insert at `separator->position`. The step numbers and trace wording stay as they are. Once the local `npos` alias goes away, the RTF end branch's `rfind(u'}')` check has to spell out `std::u16string_view::npos`.

There are edge cases in the search. `position` must never be after the separator's own start. Only white space (including U+00A0) and whole tags may stand between the two, and the position must never fall inside a tag. No separator at all must still reach the end-of-body paths unchanged. The fuzz harness needs a slow reference that tries the separator check at every position and asserts those constraints. Its window padding should probably follow whatever window size the new scan folds over; that still needs a look. The benchmarks call `FindOriginalMessage` directly, so they have to move to the new search too.

Tests should pin down two things. The HTML header-block body must get the decorated stamp right after `<p>Hi</p>`, ahead of both opening divs. The RTF bookmark body must become `{\pard\plain Sent by clerk1\par\par}` plus CRLF before the bookmark group. The old "rtf marker" case should still produce its blank-line form. A separator-level test should check that the earliest row wins in each format and that HTML keeps its structure.